The businesses dictionary, like the other dictionary and archive windows, reaches into the main window directly: it includes the shell's main-form header and calls MainForm's business-selector methods itself. That ties these lower-level units to the shell. They should depend only on core-level services, so the shell can change or be absent without breaking them. Adding, renaming or deleting a business must still update the client's business selector at once.

Today aAddExecute calls MainForm->FillNSCombo(id) so the new business becomes the current one. aEditExecute and aDelExecute call MainForm->RefreshNSCombo(). Each call is guarded by a null check on MainForm. The file includes shell/uMainForm.h and shell/uImageList.h only for these calls and the images. The image list is moving to core, so that include must follow. For the selector I want a thin routines layer in core that forwards to whatever main window is registered. The other windows need the same layer for ShowToolWindow, PlaceToolWindow, AddGridMenus and ShowEntryCard.

I could keep including uMainForm.h and just move the null checks. That would leave the dependency on the shell in place. So I call routines::FillBusinessSelector(id) and routines::RefreshBusinessSelector() instead. The null checks go away from this file, so those routines should probably do nothing when no main window is present. Worth checking: the delete comment promises the main window moves to its first business when the current one is deleted. That behaviour must still happen behind the refresh routine. Tests should pin down three things: after an add the selector selects the new id; after an edit it keeps the same business with the new name; and after deleting the current business it falls back to the first one.